When DISPLAY points to an X server that cannot be used, Zestro should explain the problem and exit cleanly. Today it runs its own test connection to the X server before Qt starts. That extra connection sometimes makes Qt's real connection fail afterwards, so Zestro can refuse to start even though the display works. The wanted behaviour is this: when the display really can't be reached, print Qt's reason along with the usual advice (check the X server and user access, or run under xvfb-run) and exit with status 1, with no abort and no core dump. Startup on a working display should never fail because of this check. Separately, the desktop file name is set twice at startup and should be set only once.

Right now displayUnreachable() dlopens libxcb.so.1 and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It opens a connection with the default display, checks it for an error, disconnects, and keeps the library loaded. A comment says that unloading the library broke Qt's own connection. Even with the library kept loaded, this probe still disturbs Qt's connection now and then. A check that is meant to prevent a failed start is causing some failed starts. I want to stop connecting to X before Qt does.

Qt already detects an unreachable display. When it fails, it ends the program from inside the QApplication constructor with a fatal message and an abort. I'll let Qt make the only connection and catch that fatal message. I install a message handler right before constructing QApplication and save the previous handler in qtHandler. In startupMessage, every message that isn't QtFatalMsg goes on to the saved handler, so warnings and debug output during startup behave as before. For a fatal message, I print "zestro: " followed by Qt's trimmed text, then the advice, and the DISPLAY value or an empty string if it isn't set. Then I call std::_Exit(1). I use _Exit because I can't safely unwind out of a half-built QApplication, and running exit handlers or static destructors there isn't worth the risk. Once the constructor returns, I put the previous handler back, so fatal messages later in the program keep Qt's normal abort behaviour.

This also covers cases the old probe skipped. It returned false whenever WAYLAND_DISPLAY or QT_QPA_PLATFORM was set, or when libxcb couldn't be loaded. Now any fatal message during platform setup gets the same clean exit. The advice mentions X and xvfb-run, which is a bit narrower than every possible cause, but it prints Qt's own text first, so the user still sees what actually went wrong. displayMissing() is unchanged and still handles the case where no display is named at all. Since the dlopen code is gone, <dlfcn.h> is no longer needed. I should check whether the build links libdl only for this, and drop that if so.

While I'm here, main() sets the desktop file name twice: first with kAppId, then with a literal "io.github.zestro.Zestro". I'll keep the kAppId call and remove the literal one. I should confirm that kAppId holds that same identifier, otherwise the window will stop matching its desktop entry.

For testing, run with DISPLAY set to a display that doesn't exist, such as an unused number, and confirm exit status 1, the "zestro:" lines containing Qt's message and the xvfb-run hint, and no core file. Run under xvfb-run and confirm the window starts reliably over many launches, since the intermittent failure is the main thing this fixes. Also check that an ordinary Qt warning during startup is still printed normally.